When catindex indexes with progress turned on, the progress line only moves between catalogues. On a single very large catalogue the item count and the rate sit frozen for the whole listing, so it looks hung. Warnings printed while the progress line is up also get tacked onto the end of that line instead of starting cleanly. Progress should keep updating while a big catalogue is being listed, and it should say which catalogue is in progress. Any warning should appear on its own clean line.

Right now the Indexer draws the progress line in ShowProgress from totals_, which is throttled to one redraw per 200 ms unless forced. The item count it prints is totals_.items, and that only reflects catalogues already committed. While driver::ListCatalogue runs, the ItemWriter just bumps its private items_ counter and nobody outside it hears about it. A catalogue with a huge number of items therefore leaves the line showing the same count and the same items/s figure. The only record that the line is on screen is the Indexer's shown_ member, which EndProgress checks. Warn is a free function that just prints "catindex: ..." to stderr, and since the line is written with a leading \r and no newline, a warning lands right after the progress text.

For the live count, I want ItemWriter to report back without knowing about Indexer. I'll give it an optional callback, a std::function taking the item count, and call it every kProgressItems (16384) items, right where items_ is incremented. Calling it on every item would cost a std::function call per row for nothing, because ShowProgress drops most calls anyway through its 200 ms throttle. The Indexer builds the lambda only when progress_ is on. Otherwise it passes an empty function, and the `&& progress_` guard skips it. The lambda stores the count in a new listingItems_ member and calls ShowProgress(false), and ShowProgress then displays totals_.items plus listingItems_ for both the count and the rate.

Once ListCatalogue returns I reset listingItems_ to zero, so the in-flight count isn't added on top of whatever later goes into totals_.items. That assumes the committed total is picked up after this point, which I should confirm. The reset also has to happen before the database-error throw, so a failed catalogue doesn't leave a stale count behind. It does, since the reset comes directly after the call.

The warning collision is harder to fix from inside the class, because Warn is a free function called from many places. Passing the Indexer into every Warn call would touch far too much. So I'm swapping shown_ for a file-level gProgressShown flag. ShowProgress sets it, EndProgress clears the line when it's set and then resets it, and Warn writes "\r\033[K" first whenever it's set. Warn doesn't redraw the line itself. The next throttled ShowProgress brings it back, which is fine. It also doesn't clear the flag, so a second warning in a row emits one more harmless clear. EndProgress used to check progress_ as well, but the flag is only ever set in ShowProgress, so that check is no longer needed.

I'm also changing the wording to "catalogue N of M". It still prints totals_.done, so I need to check whether done counts finished catalogues or the one being worked on. If it's the finished count, the new wording will be off by one during a listing.

Tests should cover a few things. With progress on, a catalogue with well over 16384 items should produce intermediate redraws whose count goes up during the listing. The figure shown after the catalogue completes should equal the committed total, with no double counting. A warning emitted mid-run should be preceded by the clear sequence and begin its own line. With progress off, stderr should carry no escape sequences at all. The final clear should happen exactly once.